The probe's pick mode prints the path of the set its bundle's index lists for this screen, but it never checks that path. An index entry naming something missing, a plain file, or a symlink (which may point outside the bundle) still gets printed as if it were a usable set. Pick should print only a real directory inside the bundle, and otherwise fail with a clear message.

Right now `probe_pick`, once it finds the index entry for this screen, trims trailing slashes from the bundle path and prints the bundle joined with `index.sets[found].name`, then returns 0. Nothing checks that the name leads anywhere. Whatever reads the output trusts it, so a stale or hand-edited index can send it to nothing at all, to a plain file, or, through a link, to a folder outside the bundle. I want to build the joined path into a `PATH_MAX` buffer, check it, and print it only if it passes. The check uses `lstat`, not `stat`, because `stat` follows a link and would report the target as a directory. Only an actual directory passes. A missing entry, a link, and a non-directory each get their own reason. If `snprintf` truncates (written >= buffer size), I refuse with "a path too long" instead of checking a truncated path.

On refusal I write to stderr, naming the path, `BUNDLE_INDEX_FILE`, and the reason, and return 1 so callers see the failure. Tests should cover a listed set that is a real folder (printed, exit 0), a missing one, a file, and a symlink to a folder (all exit 1 with nothing on stdout), plus a bundle given with trailing slashes.